Tests currently reach into the main window's individual widgets by their old form names, such as the play-file label and the automatic-download toggle. The window is being split into smaller parts: the catalogue grids and the tray. The tests should check behaviour through the window's stable surface, so that moving widgets around does not break them.

In the playback wiring test, two checks read widget members of TmainFrm directly. One reads the text of seXLbl_PlayFileName to confirm "Playing: First" after a double click. The other reads seBtnAutoDownload's checked state after a double click on the missing file. The header comment now hands the catalogue list to CatalogueGrids and the tray to MainFrmTray. The other tests are moving to accessors such as autoDownloadButton() and downloadLabelText(), and probably the raw members are no longer public. So this file has to follow, or it stops compiling.

I could keep the members public just for tests, but that ties the tests to the layout we are trying to loosen. Instead I'll read the play label through playLabelText() and the toggle through autoDownloadButton(). The expectations stay the same: the same label text, the same checked state, and the same context flags. The popup and songInfoFrm checks still touch their own windows' widgets, and those windows are not being refactored here, so they stay as they are. The test should keep pinning down that a double click shows "Playing: First". It should also check that a missing file switches automatic download on and shows " DownLoading...".